Tests that swap one of the module's plug-ins for a test double have to hand the fixture a function that registers the double inside the module's own setup. A failed double then looks like a failed module. Tests should instead be able to keep chosen IDs free of the module's own plug-ins and register their doubles under those IDs themselves.

Today RegisteredModule takes an optional function pointer `first` and calls it between folder_.Activate() and RegisterGravitation(), folding its result into ok_. The helix fixture passes RegisterSoundTagDouble this way, so the double claims the helix sound-tag ID before the module registers. The double's success is therefore mixed into ok(), and the fixture cannot say which step failed. I would rather have the fixture state which IDs the module must not take: it asks the host registry to refuse those registrations, activates and registers the module, then clears the refusals. The test then registers its double on its own and asserts that step separately in SetUp. The list defaults to empty, so fixtures without doubles are unaffected.

The refusals must not leak into later tests. ClearRefusals therefore runs unconditionally after the ok_ expression, even when Activate fails. I still need to confirm that hostctl::RefuseRegistration and hostctl::ClearRefusals exist in the registry header and behave this way. I also need to check how a refused registration is reported, so that RegisterGravitation does not treat it as a failure. A test should pin down three things: the module still comes up ok with plugin_ids::sound_tag_helix refused, the double registered afterwards is the plug-in found under that ID, and no refusal remains once the fixture is built.